When a site build fails partway, for example because the disk fills up or the template vanishes mid-build, the pages already written stay behind in the output folder. That leaves a half-built site that looks usable but is not. A failed build should leave nothing behind, not even the output folder it created. The projects file should stay whole, as it does today.

Today a failed build stops with an error that names the page file or the missing template. It reports no page count and keeps the projects file whole. The pages merged before the failure stay on disk, though, and only the index page is missing. The template test even states this as expected: page1.html and page2.html exist while index.html does not. The fault is that the build writes straight into the final folder and never cleans up when it stops.

I want a failure to leave no trace: the build either produces the whole site or nothing. Deleting just the pages written so far is not enough. If the build created the site folder, that folder has to go too, so the build probably needs to remember whether it made the folder. I still need to check what happens when the folder existed before the build. The tests should check that the site folder itself does not exist after both the disk-full failure and the disappearing template, and that the projects file is still whole.